Opening a document that includes large files uses far more memory than the included text warrants. Reading an include asks for the full size limit up front, even for a small file. The declaration tables kept for each included file also hold spare capacity for as long as the file stays included. Memory use should track the actual file and declaration sizes.

Right now DiskFiles::Read opens the file and calls f.read(IncludeCache::kMaxIncludeBytes). The comment I want to leave says it plainly: asking QFile for "up to 64 MB" sets aside that much first. The bytes are then copied into a std::string. So every include read briefly costs the maximum size plus a copy. I'll check f.size() right after open and refuse anything over the limit, where today an oversize file is read only up to the limit. Then I'll size a std::string to f.size(), read straight into its buffer, and resize it to the count actually read in case the file shrank. A negative count means failure and returns nullopt. This replaces the separate error() check. A test should confirm that a file over the limit gives nullopt, that a normal file comes back byte-exact, and that an empty file gives an empty string.

In IncludeCache::Entries, the declaration list grows one record at a time. I'll call Reserve from the content size before scanning. Because these declarations live as long as the include does, I'll Trim after Sort so the guessed headroom isn't kept. Reserve and Trim belong to the declarations class and need adding there.